The calculator now accepts a VSWR or a return loss in the magnitude boxes and an angle with its degree sign, it raises three new conversion errors (ambiguous digit grouping, a VSWR or return loss without its number, a VSWR below 1), and it prints standard and expanded uncertainty lines. The fuzz harness still converts every box as a plain number and expects 14 result lines. It would therefore flag valid inputs and the new errors as failures and would miss faults in the new figures. The harness needs to catch up so that fuzzing keeps checking the real behaviour.

Today `ConversionOf` takes only a text and runs `platform::TextToNumber` on it. It fails the run when an error's kind is anything other than Conversion or Overflow. Then it checks that the number comes back to the same bits from its `%.17g` text. `CheckFastPath` also converts the four reflection boxes and the reference impedance with `TextToNumber`. This no longer matches what `Calculate` does. The magnitude boxes go through `ReadMagnitude`, the angle boxes through `ReadAngle`, and `ConvertInput` is now public and picks the right reader for each box index. A text like "VSWR 1.5" or "RL 14" would be a conversion failure in the harness and a valid number in the calculator. That mismatch is what breaks the harness's comparison with `Calculate`. Also, AmbiguousNumber, MissingNumber and VswrBelowOne would trip the "computation error" failure.

My plan is to have `ConversionOf` take the whole `InputTexts` and the box index and call `calc::ConvertInput(texts, input)`. I can't judge the error by its kind anymore, because the set of conversion kinds has grown and will likely grow again. The stable property is that a conversion error carries `Quantity::None` and is tagged with the box it came from. So I check `e.quantity()` and `e.input() == input`, and return the kind as before. This is stricter on the box index than the old check and looser on the kind, which is the right trade.

The round-trip check is only meaningful for a plain number. After `ConvertInput` succeeds, I still try `TextToNumber`. If that throws, the text was one of the box-specific forms (a VSWR, a return loss, or an angle with its degree sign), and I return `std::nullopt` without the bit check. If `TextToNumber` succeeds, the existing `%.17g` round trip stays in place. I'm assuming a plain number reads the same through `ReadMagnitude`/`ReadAngle` as through `TextToNumber`. That is probably true, but it is worth a look in the input-text reader.

In `CheckFastPath`, both the direct conversion loop over `kSourceMagnitude..kLoadAngle` and the lazy `z0` lambda switch to `ConvertInput`. This keeps the fast path's inputs identical to what `Calculate` uses. For the impedance box `ConvertInput` falls through to `TextToNumber`, so the lambda's behaviour for that box is unchanged apart from the error now carrying the box index. The conversion counter in the lambda stays as it is.

In `CheckFigures`, the line count goes from 14 to 16 for the two new uncertainty lines. I also add an invariant on `standard_uncertainty_pct`: when it is a number, the product must be below 1 and the value non-negative. I deliberately don't make this an equivalence like the low-dB uncertainty check. The figures tests show it can be undefined even with a product below 1, for example 1.5 against 0.5, where one port is active and the other passive. Requiring it to be defined below 1 would raise false failures. The existing nan/inf scan over lines then covers the new lines as well.

What this should pin down when fuzzing is three things. A VSWR, return-loss or degree-signed text never yields a computation error or an error tagged with the wrong box. Plain numbers still round-trip exactly. The standard uncertainty never appears for a product of 1 or more and is never negative. The `first_bad` logic that follows reads from `conversion[]`, so it automatically treats the new forms as converting and the new error kinds as failing conversions.